The session tool's record command can reach a unit over a COM port, over TCP, or straight over MQTT. It has no way to use the relay service, even though the library supports it. On that road the tool sends start and stop messages through a broker. Those messages carry three site-specific words and the user id, and there is also a monitor variant of the start message. Users on relay setups cannot record with the tool today. They should be able to give the broker, the topics, the user, the three words and, if wanted, monitor mode. The recording should then behave like any other road, and an end-to-end test through a real broker should confirm this.

Today the Road enum has serial, TCP and MQTT. The record switch maps each road to a SetDataTransferMode call. The MQTT call passes empty strings for the three trailing word arguments. The relay road is the same broker connection with a different mode constant (TLV_ROAD_RELAY, or TLV_ROAD_RELAY_MONITOR for monitor) and real words in those slots. So the smallest fit is a new kRelay road. It shares the broker-URI parsing and the --publish, --subscribe and --user options with --mqtt, plus a --words A,B,C option and a --monitor flag. I'd rather do this than overload --mqtt with extra options, because then roadName can print "relay" and the one-road-only error can name it. The wait-timeout branch that blames the broker for TLV_DSU_WAITING_FOR_DSU has to cover kRelay as well.

For --words I check for exactly two commas and no '/'. A slash would break the start/A/B/USER/C message format. Empty words stay allowed, which keeps the default of empty words. The --monitor flag takes no value, so it has to be handled before the "needs a value" check. The help text should describe the message shapes.

The test drives the real thing: a Mosquitto broker fixture, plus the DSU simulator listening on lab/relay and streaming on lab/stream. It pins down several things. The announce line names the relay road and the URI. The simulator receives exactly stop, start and then stop again, each as stop/site/eeg/ann/7 or start/site/eeg/ann/7 with the user slotted fourth. The leading stop is there because the unit may still be streaming. Waiting for the whole byte count avoids races. Then info must report more than 400 packets and zero skipped bytes. Export must produce one CSV row per packet, and the square-wave channel's first value must be 312 or 712 depending on phase.